Two archive-run tests, the killed-run test and the stale-partial-PDF test, convert the heavy long1000.docx fixture just to catch a conversion while it is still in flight. That fixture is needlessly large for this purpose and makes the tests slow. They should use a lighter document that still keeps a conversion in progress long enough to be observed.

NothingOutlivesAKilledRun copies long1000.docx twice into the input folder and runs two jobs. AStalePartialPdfIsRemovedByTheNextRun converts it directly and then waits up to 60000 ms for a partial file to appear in the output folder. Neither test needs a thousand-page document. Each only needs the conversion to last long enough that a partial file exists when the test acts on it. A huge fixture makes both tests pay for rendering far more than they use, and probably slows the suite as a whole. I'll point both tests at big100.docx, which should still produce partials. I'm not reworking the waiting logic, because the waitFor condition on partsIn and its timeout already cope with timing either way.

The risk is a fixture so small that a conversion finishes before the test sees a partial or sends its signal. In the stale-partial test that would surface as the waitFor timing out. I need to check that big100.docx exists under kFixtures and takes long enough to convert, probably by looking at the fixture and whatever builds it. Whether long1000.docx is still used by other tests also needs a look.